When the Kestro Setup window refuses to load a settings file, the only explanation it has is kestroctl's error text. That text is written for a terminal ("backup format version 3 is not known to this kestroctl…", "unknown setting …") and reads badly in the window. The window needs its own plain wording: that the file is not a Kestro settings file, that a newer version of Kestro Setup made it, or which setting or value it does not know, with the text where broken JSON stops. kestroctl's messages must stay exactly as they are.

Today parseBackup returns a BackupParse that holds an optional Backup and a single error string. Every refusal path builds that string in kestroctl's terms. Those paths are the size limit, the strict parser's Refused, nlohmann's parse_error, and the Reader's header, board and settings checks. The Reader keeps only `error`. A front end that wants different words would have to pick apart English text to learn what went wrong. For example, it would have to tell a newer format version from an older or garbled one, or find which setting name or value was at fault.

The fix I favour is to have the parser record the kind of refusal as structured data next to the existing text. I add a BackupFault enum with these kinds: NotJson, NotBackup, NewerVersion, UnknownSetting and BadValue. BackupParse also gets a `subject` (the offending name or value, or for NotJson the "line N, column M" head of the parser's message) and the Setting a bad value belongs to. Reader::fail gains a fault kind, which defaults to NotBackup, and an optional subject, so most header and board checks stay unchanged. A `refusal()` helper packages the whole state, and every failure path in parseBackup goes through the Reader, including the size check and the JSON catches, which used to return before the Reader was made. Then settingsFileFault turns a parse into the window's sentence. I could have built a second set of messages inside Reader, but that would mix the two audiences. Keeping `error` word-for-word in kestroctl's voice leaves the CLI untouched, and the window's phrasing sits in one switch.

Edge cases need care. A version mismatch is NewerVersion only when the number is greater than kBackupVersion. An older or odd version is just NotBackup, because the window cannot honestly say "newer" then. For NotJson, only parse_error carries a position. I pull it with whereBroken, which returns the part before the first colon, and only when the text starts with "line ". Refused, for duplicate keys or deep nesting, has no position, so its subject stays empty and the sentence drops the parenthetical. For a non-string value the subject is the JSON dump with the replace error handler, so invalid UTF-8 in the file cannot throw while a message is being built. I set `this->setting` as soon as the name is known, so both BadValue paths carry it. settingsFileFault falls back to "a setting" if it is ever missing. Subjects go in curly quotes, so the output is UTF-8.

That last point ties to the status line. It currently decodes with fromLatin1, and it has to decode with fromUtf8 once messages carry curly quotes and UTF-8 serials. I also take the chance to drop the hand-rolled write-beside-and-rename in writeBackupFile in favour of the shared replaceFile. That removes the fstream include here, and the header comment should point to replaceFile.

The header needs the new enum, the fields and the settingsFileFault declaration. Wherever the window loads a file, it should probably switch to settingsFileFault instead of showing `error`. That still needs a look.

Tests should pin down several things. kestroctl's `error` strings are unchanged for every refusal. A larger version gives NewerVersion and a smaller one gives NotBackup. An unknown name gives UnknownSetting with that name as subject. A bad string value and a non-string value both give BadValue with the right Setting and subject. Truncated JSON gives a subject like "line 2, column 31" and a sentence ending "breaks off at line 2, column 31)". A duplicate key gives NotJson with no position. An oversized text gives NotBackup. A good file gives fault None and an empty sentence.